Two chart tests in the analysis test file each work out by hand where a stability point lands on screen. They convert the point's tau and value through the plot's x and y axes, cast each result to int, and pass the position to TipTextAt. The two copies are identical, so any change to how a point maps to a pixel has to be made twice and can drift. I want that mapping written once and shared by both tests, and I want the tests to read more plainly. What the tests check should not change.

Right now the legend test and the error-bar test both build a QPoint themselves. They call chart->Plot()->xAxis->coordToPixel(p.tau) and yAxis->coordToPixel(p.value), cast each to int, and pass the point to chart->TipTextAt. The code is the same in both places. In the error-bar test, the local reference to Values(0).front() is probably only there to feed that computation. The duplication makes the point of each test harder to see, which is the tip text at a drawn point.

I'll add a small free function next to AllDrawnPointsArePositiveAndFinite, which already takes a TStatChart& in the same anonymous area. The new function takes a chart and a StabilityPoint and returns the pixel where the point is drawn. I considered a test-fixture method or a member on TStatChart. A fixture method would need access to the chart anyway. Adding a member to production code only to serve tests widens its interface for no real gain. A free helper that takes the chart by reference fits how AllDrawnPointsArePositiveAndFinite is already written.

The helper must keep the same int truncation, so the tip lookup hits exactly the same pixel as before. The legend test still needs p afterwards, because it formats p.value with FormatMeasureValue, so it keeps its local reference and passes it to the helper. The error-bar test can pass chart->Values(0).front() directly. That reference points into the chart's stored values and is used straight away, which is fine. No assertions change. The existing checks for "Modified Allan Deviation", the formatted value, the "68 %" interval text, the noise name, and the empty tip at (2, 2) all continue to pin down the same behaviour. Nothing outside this test file needs to change.